The SSE2 "alpha over" row routine for BGRA handles the last one to three pixels of a row slowly. It writes them one by one into a small buffer in memory and then reads that buffer back with a wide load. That wide load has to wait for the narrow stores just made, and on the many short rows of a small dab this stall costs more than the blend itself. The tail also always takes the general, non-opaque path, even when every pixel is opaque. Make the row tail fast, and keep its results exactly the same as they are now.

Today `alpha_over_bgra_row_sse2` runs whole groups of four pixels. When the four coverages are neither all 0 nor all 255, it loads the destination. If any of the four alphas is below 255, it calls `AlphaOverAny4`. Otherwise it blends inline with the quotient-free opaque formula: c·a + d·(255−a), divided by 255 through `Div255Lanes`, with the alpha forced back to 255. The one to three leftover pixels go a different way. They are copied into an aligned `stage` array padded with zero pixels, loaded with `_mm_load_si128`, sent through `AlphaOverAny4`, stored back to `stage`, and then copied out one by one. The padding pixels are zero, so their alpha is zero, and the tail can never take the opaque path.

The cost is the store-then-wide-load pattern. The load cannot be forwarded from several narrow stores, so it stalls until they reach the cache. The tail runs once per row, so on small dabs this stall is a large share of the work. Nothing about the result is wrong. The problem is only time.

My plan is to build the tail group directly in a register with `_mm_setr_epi32`, taking the real pixels from `dst` and filling the missing lanes with a pad value. For the pad I want opaque black, 0xFF000000, rather than zero. Its coverage in `four` is 0. On the opaque path, coverage 0 gives d·255/255 = d, and the alpha stays 255. On the general path, coverage 0 should also leave the pixel alone, as the current zero padding already relies on, and those lanes are thrown away in any case. An opaque pad keeps the alpha test working: if all the real pixels are opaque, the tail can use the cheaper opaque blend too. To share that logic, I will move the alpha test and the opaque blend out of the loop into a helper that takes d, the packed coverages and the widened colour. The main loop then shrinks to a single call, and the tail calls the same helper. The alpha mask, zero and 255 constants move into the helper, so the row function only builds `c` and `solid`.

I could instead keep a memory stage and load it with narrower loads, or add a separate scalar tail. But a register build reuses the SIMD code unchanged and avoids the round trip through memory entirely. For the results I will extract lanes with `_mm_cvtsi128_si32` and byte shifts, and write back only the lanes that hold real pixels.

Edge cases follow. If the tail's coverages are all zero, I can return early and not touch memory. The main loop already skips groups with all coverage zero, so the tail matches it. In the tail I do not add an all-255 shortcut. A full-coverage tail then goes through the helper. With coverage 255 the opaque formula gives c·255/255, so it still produces the colour, and the general path is probably the same, though `AlphaOverAny4`'s behaviour at full coverage still needs a look. I will not read or write past `n`. The pad is only a register value, never stored. Lane 3 is always the pad, because at most three pixels remain.

A test should compare rows of length 1, 2, 3, 5, 6 and 7 against a scalar reference. It should cover opaque and non-opaque destinations, including a mix within the tail, and coverages of 0, 255 and values in between. It should check that the bytes just past `n` in a guarded buffer are left unchanged. It should also check that the opaque and general tail paths give byte-identical output to the full-group path for the same pixels.